Indexing a large site uses too much memory. Every link record keeps its own copy of the target address and link text, even though a site's pages keep linking to the same few addresses with the same texts. Identical values should be stored once and shared, so big indexes stay small.

Today CPageChild holds m_strAddress and m_strTitle as plain std::string members. Each link record therefore owns its own heap copy, and on a large site the same address and title text get duplicated across thousands of records. I plan to switch both fields to hv::SharedText from engine/cache/shared_text.h, so that equal values share one buffer. I would rather do that than intern strings at the parser level, because the type carries the sharing wherever a record goes. I'll also move the two fields ahead of m_nLinkType. Probably that is just for packing, and it shouldn't affect Serialize, which writes explicitly, though I still need to confirm that.

The catch is that callers which concatenated these fields as std::string now need an explicit str(). That hits the map parser test, which builds "type address \"title\"" lines. I need to audit other callers, Serialize, and the comparisons too. The test should still pin the exact link log, including the empty titles, to show the content is unchanged.